Messages go out through calls like Nachricht(30, …), where a bare number picks the text. A reader cannot tell which message is meant without looking up a table, and a wrong number slips through unnoticed. Every call site should name the message it shows instead.

Today TMDIGraphWin::closeEvent asks whether to discard unsaved changes by calling FApp.Nachricht(30, windowTitle()). It then compares the answer with mrCancel. The 30 says nothing at the call site. The same pattern is used across the shell, device and main-form code, with bare numbers such as 0, 2, 4, 17, 18, 19, 25 and 29. I am replacing these numbers with named values from the shell's Meldungen header. Here the message becomes Meldung::NichtGespeichertFragen, and the other sites use names such as Meldung::Allgemein and Meldung::SchnittstelleBesetzt. That file needs the header included.

I prefer a named enumeration over comments beside each number. Names keep the meaning at the call and let the compiler reject a plain integer. That only holds if Nachricht's signature takes the new type, which still needs a check. The cancel handling and the ignore() path stay as they are. A test should confirm that the closing-with-unsaved-changes prompt still produces the same text as message 30 did, and that cancelling keeps the window open.